The compare tests only try a few hand-picked differences. Nothing checks that, for every instrument type and every function mode, each byte the compare reads is caught when it differs, and that the message names the right setting. A byte that is silently skipped, or a wrong name, would pass today. I want one test per type and mode that changes each compared byte in turn and checks the exact mismatch message. The shared download helper also needs to be reliable: on H5/H7-style types it can clear the request log while the final one-way 0xDD is still arriving.

The fixture's `downloaded()` helper runs the download job, checks for `res(264)`, then clears the boxes and the instrument's request log. For H9 the download ends with an answered write, so everything has reached the log by then. For the other types the download ends with a one-way 0xDD that gets no answer, and it can reach the log after the job has ended. If the log is cleared before it arrives, that stray request lands in the log that later assertions read. This is probably harmless for a single test, but a parameterized test that runs every type and mode makes the race much more likely to show up. So for every non-H9 type I wait with `settleDD()`, which returns once a 0xDD request is in the log, before clearing. I expect it to succeed.

The main addition is a test parameterized over `everyTypeAndMode()`, named with `typeModeName`. Each case does the following:
- downloads the set and confirms the compare reports `same`;
- for each compared address, flips the byte, expects `differs` followed by the setting's name, and flips it back.

Flipping twice restores the byte, so each address is tested on its own against an otherwise identical set.

The hard part is the set of addresses, which `comparedBytes` works out from the set in the editor.

For H9, the function register is 1552 when `nFuncType_H9` is 0 and 1584 otherwise. The blocks of `RegImage_H9` that count depend on `nFuncB_H9` or `nDualFunc_H9`, and I take the bytes whose `bRegFlag` is set rather than hard-coding them. That way the expectation follows the register image's flags instead of copying a list that could drift. The common bytes 1542, 1178, 1358 and 1686 are added on top.

For modes 0 to 2 the set is 1074 and 1076, 1078 and 1080, plus the mode's range:
- mode 0 covers 1088–1093, covers 1094–1097 only when `nOutputMode_A_H5` is at most 5, and runs 1098 up to 1103 for output mode 9 or 1101 otherwise;
- mode 1 covers 1120–1135;
- mode 2 covers 1152–1165.

For modes 3 to 8 the set starts with 1074–1081, 1700, 1702 and 1704–1707. Mode 8 adds only 1708–1715 and 1726–1733. The others add the ranges that depend on the mode and the sign byte 1734, plus 1736 for mode 4 and 1724–1725 for mode 7.

Some edge cases need care. The dual counter, mode 7, deliberately ignores differences in 1696 and 1697, so its range starts at 1698. The sign bytes are not reported under their own address: a difference at 1734 is named as 1711, and one at 1736 as 1715. The H8 cases run modes 0 to 8, so they go through both the low-mode and the high-mode branches.

For the expected text I call `CompareMismatchName_H9` or `CompareMismatchName_H5H7` instead of writing the names into the test. That keeps the test about which address gets named, not about wording that lives elsewhere.

This calls for new includes for the parameter headers, the register image and the messages, plus `<algorithm>`, `<set>` and `<vector>`. I also move the `transfer/compare.h` include into sorted order.

The test pins down two things for every type and mode: the compare sees every byte it is meant to read, and it names each one correctly. I only test that listed bytes are caught. I do not test that unlisted bytes are ignored, apart from mode 7's skipped pair being left out of the list.